The window benchmarks no longer measure what a user does. Generating a client over one that has not been kept (copied) now probably asks the user before it replaces it, so a loop of back-to-back generate presses also measures a confirmation box popping up and being dismissed. The benchmarks should keep each client, as a real user would, so every press replaces it without a prompt, and the keeping itself should stay out of the timing. Separately, the code that launches the real CLI against a simulated router should be shared rather than private to this benchmark file.

In BM_window_generate the inner loop sets a peer name and calls on_generate once per client, with timing running. It never copies the result. The window now treats an uncopied client as something a press would throw away, so every press after the first probably raises a message box. BoxCloser dismisses it, so the loop still finishes, but the measured time now includes showing and closing a box that a real session would not see. The fix is to click copy_btn after each on_generate. That is what a user does to keep a client, and it leaves the next press free to replace it without asking. I wrap the click in PauseTiming and ResumeTiming so only the generate work is measured. The single-generate benchmark in the other file needs the same click, placed where its timing is already paused.

BoxCloser records last_text today. Giving it a last_shown time point lets a benchmark or test check whether any box showed during a timed stretch. That is useful to confirm the copy click really prevents the prompt, rather than just hoping it does. Whether anything reads last_shown yet still needs a look.

start_cli is a helper defined in this file. It sets an empty PEERLOOM_PASSWORD and points XDG_CONFIG_HOME at the work directory. It sends stdout to the null device and appends --host 127.0.0.1 with the sim's port. Other code probably wants the same launcher, so I move it into a shared header. It now takes a port instead of a RouterSim, which keeps the shared code free of the simulator type. The two call sites, BM_cli_batch_1000 and BM_cli_add_client_bytes, pass sim->port(). Both still wait with waitForFinished(-1), as before.

What should be pinned down: after each kept client, the next on_generate raises no message box. Also, the peer-read counts gathered by full_peer_reads should not change because of the added copy. I also need to make sure the moved helper builds exactly the same environment and arguments as before.